The entry arena takes a full 64 KiB block as soon as anything is placed in it. A scan that finds only a few entries therefore holds far more memory than it needs. Small scans should stay small, and large scans should keep their current allocation pattern and speed.

Today every block in `m_blocks` is a bare `unique_ptr<unsigned char[]>` of `kBlockSize` bytes. Its size is implied, never stored. `m_inUse` counts how many blocks hold live data, so blocks kept for the next scan are reused at that same fixed size. Requests too big for a block go into `m_large`. The fixed size is what wastes memory on a tiny cache. I plan to start with a small first block, `kFirstBlockSize` of 1024 bytes, and let later blocks grow, probably by doubling, until they reach `kBlockSize`. I could shrink `kBlockSize` for everyone instead, but that would multiply allocations on big caches.

Once block sizes vary, each block must carry its own size. Reuse after a clear then knows how much room a kept block offers. A request larger than the current step's block must still get a block big enough, or go to `m_large`. The destructor can no longer be defaulted, probably because memory poisoned under AddressSanitizer has to be unpoisoned before it is released. Tests should cover a small scan, a large one, reuse across scans, and an ASan report when a stale entry is read.